Records read from JSON keep a full name view for every field of every record. Most records repeat the same field names, so the per-field storage is larger than it needs to be, and a long run holds a great many of these. Each distinct field name should be stored once per record list and shared by that list's records. Callers must still be able to iterate records and look up a field as with a map. They keep pointers to a field's value, so the value view must stay at a fixed address while the record is unchanged. Hand-built records and their copies must behave the same way.

Today `EntityData` stores an array of `std::pair<std::string_view, std::string_view>`, and its iterator is a plain pointer into that array. `find` and range-for hand out references to the stored pair. Each field therefore carries its own 16-byte name view, even though the reader already interns the name text into the arena. I want each field to be an `Entry` that holds a pointer to a single name view in the arena plus the value view, which is 24 bytes per field. For that, the record builder's intern has to return a view that is itself stored in the arena, one per distinct text, so fields can point at it.

The simplest way to keep existing callers compiling would be to rebuild a pair on each dereference. That breaks callers that hold `&it->second`, because they would get a pointer into a temporary. So the iterator yields a `Field` proxy whose `first` is the name by value and whose `second` is a const reference to the entry's stored value. `operator->` returns a small holder, so `it->second` still works. The iterator needs the standard typedefs and defaulted equality. Hand-built records need their own name storage, which copying must duplicate, so a copy never points at the original's names. Other code that builds entries directly, such as `check_value_sizes` tests and probably the reader, has to switch to `Entry` with a name pointer.

The test should read several records that have the same keys and an extra field in the middle. For each name it should check that `find(name)->first.data()` is the same pointer in every record. It should also check that the address of `it->second` from `find` equals the address reached by iterating, and that the values are correct. For built records it should check that `insert_or_assign` replaces a value in its place, that order and values survive a copy, that a missing key yields `end()`, and that the copy's names are distinct from the original's.